Today varno-ctl can only post a schedule to an agent that is already running. It has no way to start an agent for the job, wait for the outcome, or report a stopped job with its own exit code. It also cannot check a plain schedule before it is encrypted. Operators need these so they can script whole runs end to end and catch bad schedules early.

The header now declares one entry point per command family, and each answers CTL_OK, CTL_FAILED or CTL_USAGE. A script that posts a job cannot tell from our exit code how the job ended. I want `run` to either post to the running agent or start one. With `--wait` it follows the job and exits 0 when complete, 1 when failed and 3 when stopped. So I add CTL_STOPPED = 3 beside the others and update the header comment that lists the codes. I declare ctl_run, and ctl_schedule for a `schedule check` that reads a plain schedule the way the agent would.

To start an agent, `run` has to find the binary. Relying on PATH is fragile, so the default is the agent installed beside varno-ctl, and `--agent PATH` overrides it. main fills a program directory from /proc/self/exe, and ctl_program_dir exposes it, returning "" when it cannot be resolved. The new source files need to be added to the build, and the usage table gets the new commands. Tests should pin the 0/1/3 mapping under --wait, and the empty program directory case when readlink fails.